A package with no graphs gives callers no way to tell why. The linker may have refused the archive, or the description may be missing or unusable. Engine data stored in a scene is never shown to the linker when it is loaded, so damage surfaces only at render time, and a save then writes the bad data back. Callers need the reason for a failure, and a way to check stored engine data when they load it.

Today PackageDesc has a single signal, isValid(), which is just whether mGraphs is non-empty. The archive constructor returns early both when unpackArchive fails and when the description is empty, and the header contract promises only "no graphs". The plugin-side reader therefore has to guess at a message like "holds no graph". I'll add a status that init() sets to loaded once graphs exist. It starts as no-graph and becomes archive-refused only on the unpack failure. The empty-description check moves into init(), so an archive with only engine data still keeps its link data. The copy-with-options constructor has to carry archive-refused over rather than re-run init(), or it would turn into no-graph. Because the status is fixed after construction, it fits the unchanged-afterwards contract.

Stored engine data bypasses the linker entirely, and the description alone still yields graphs. Refusing graphs in that case would throw away information that is still good. So I'd rather add a separate query that creates its own linker context and handle and pushes the assembly the way a link would. That query is costly, which is why it runs only on demand and not in the constructor. The scene loader should call it at load time and treat a refusal like a lost package. ReadPackageFile should turn status into messages. Tests should pin archive-refused for truncated archives, no-graph for a non-XML description, and loaded plus accepted for rebuilt packages. They should also check that damaged, halved or empty stored data stays valid but is not accepted.